The startup probe reports a program's window as painted once none of its pixels still has the root window's key colour. That measure is fine for Qt programs, but Wine erases the page's background and shows it before every element has drawn itself. For a Wine program the probe therefore reports a painted time that is too early. I want an opt-in mode that also reports when the window first showed the frame it ends up on, without changing the default output, so that startup times compare fairly across toolkits.

Today the probe forks the program, waits for the titled window to be mapped, and polls the window's pixels every pollMicroseconds until none has the key colour. That moment is painted_ms. It then just sleeps for settleMs, checks that the child is still alive, reads VmHWM and VmRSS, asks the window to close, and prints one line of name=value pairs. The settle sleep is dead time, and it could instead be used to watch what the window does after the key colour disappears.

The problem is that "no key-coloured pixel" only means something was drawn everywhere, not that the right thing was drawn. Wine fills the background first and paints the controls afterwards, so painted_ms falls before the page is really complete. What I want is the time at which the window began to show the frame it still shows at the end of the settle period. I will add a boolean option, parsed from a command-line flag the user has to type, that fills the settle time with whole-window reads. Each read is reduced to an FNV-1a fingerprint of its pixel bytes, which is enough to tell whether the frame changed. Keeping a copy of every frame would cost memory and a full compare on each look for no benefit. Each time the fingerprint differs from the last one, I record now() minus probe.origin as finalMs. The last change seen is then the start of the final frame. finalMs starts out equal to paintedMs, so if no read succeeds the value is not garbage.

Cost matters here. XGetImage on a whole window is much heavier than the middle-row and column checks used earlier. Polling it at the usual 1000 µs could steal CPU and X server time from the program being measured. So I sleep max(pollMicroseconds, 5000) between reads, which means at most one read every 5 ms, and I say so in the header comment. The loop is bounded by a deadline of now() plus settleMs, the same length of time the plain sleep already takes. Without the option the old sleep stays exactly as it is.

There are some edge cases. A read can fail if the window goes away or errors out, so the hash function clears g_xError, destroys any partial image, and returns std::nullopt. The loop then ignores that look rather than counting it as a change. When hashing, I walk rowBytes = width × bits_per_pixel / 8 bytes of each row, stepping by bytes_per_line. This keeps padding bytes at the end of each line out of the hash, since they could otherwise differ between reads that show the same picture. The resolution of final_ms is the read interval, and the last change can only be caught if it happens before the settle deadline. A program that keeps animating will simply report its last change.

Outside this function I need std::max, so I have to include <algorithm>. The usage text and the header comment must describe the flag and final_ms. In the output, final_ms is printed as an extra pair in front of the existing fields, and only when the flag is given. That keeps the default line byte-for-byte the same for any scripts that parse it. Any callers that pass the flag for Wine runs probably need to be updated separately.

A test should check three things. First, with the flag absent the output matches the old format. Second, with it given, a program that draws its background and then its content after a delay gives a final_ms later than painted_ms by roughly that delay. Third, for a program that paints once, final_ms lies near painted_ms.